The days-of-cover threshold for what must be bought currently travels with the report request, even though only the written result needs it. It should belong to where the report goes, so each destination applies its own threshold. A run's "wrote figures" status should account for failure, not only store refusal.

Today `ResultadoRelatorio::diasCobertura` starts at `kDiasCoberturaPadrao`, and the batch runner fills the threshold into the request input, so it rides through the whole run. The number only matters when the result is written out, so I want the destination to set it on the result it writes. The batch runner then hands its file destination the parsed days and gives that destination to `iniciar` directly, instead of setting it afterwards. The field stays on the result with its default, and its comment should say who sets it. I still need to check that the window's destination also sets the threshold.

`concluido()` only returns `!lojaRecusada`. It says nothing about a run that threw or produced no result, so every caller has to combine it with other checks. I'm dropping it in favour of a check on the outcome that also covers `falha` and a missing result. That check is what decides whether the output step waits for a destination. Every remaining caller of `concluido()` needs a look.

Tests should pin three things. A batch run with a days value writes a file that uses that threshold. A failed run or a refused store never waits for a destination. A failure while delivering shows up as `falhaNaEntrega` while the figures are still written.